The firmware loader window's setup leaves its file-chooser and loader-factory hooks as empty functions. A window built without wiring them fails quietly or crashes with no name to go on. Every unwired hook should instead report which one is missing, as other setup structs already do.

Right now FrmFirmwareSetup declares makeLoader (its comment says "required") and chooseFile as default-constructed std::function. LoadClick guards chooseFile by testing it and falling back to an empty path, so a missing hook just looks like a cancelled dialog. makeLoader has no such guard, so calling it empty would throw bad_function_call, and nothing says which hook was never set. MaintenanceWindowsSetup already defaults parent and designers to Unwired with the hook's name, so I do the same for both members here and include "common/Hook.h". I am not adding another AuditHooks-style list, because such lists drift from the struct.

LoadClick then calls chooseFile directly, and an empty path still means cancelled. The same defaults go on MaintenanceWindowsSetup's remaining hooks (its AuditHooks then becomes redundant), AnnounceActions, UploadSetup, the generator and overview setups, and FrmRestoreSetup. One thing still needs a look: the old AnnounceActions comment promised that unset members do nothing, so each caller has to wire every member or call sites that relied on a no-op will now fail loudly. A test should pin down that an unwired FrmFirmwareSetup hook, when called, reports its name "FrmFirmwareSetup::chooseFile" or "FrmFirmwareSetup::makeLoader".